When a ticket is recorded but fails to print, the kiosk logs only that it was not printed and gives no reason. The kiosk also does not follow whether the receipt printer is ready, out of paper or low on paper. Operators need the log warning to carry the printer's own failure reason. The kiosk screen should show the printer's state as it changes (out of service while there is no paper, a notice when paper runs low) without anyone touching the screen.

Today TicketIssue builds its print engine and print job from the printer and shell. When issue() finds that lastTicketPrinted() is false, it warns "ticket %1 of slot %2 recorded but not printed" with the number and slot, and returns NotPrintedNotice. Why the print failed is lost. I will add a third placeholder to that message and fill it with ": " plus m_engine.lastFailure(), or with an empty string when there is no failure text. That keeps the old wording exactly when nothing is known.

For the screen I will give TicketIssue a monitor member that polls through a lambda calling m_engine.printerState(FileName::TicketLayout). It is declared after m_engine, so m_engine is constructed before the monitor whose lambda captures this and reaches m_engine through it. The front end probably has to read this monitor to show the red banner and the paper notice. The tests should pin down three things with a fake ESC/POS printer. Paper-out blocks a touch from printing. Near-end clears the banner within the polling timeout and shows the notice. A failed print leaves the records unchanged.